Sending a program to a unit's live buffer and storing one to a numbered slot are two near-identical routines. Each opens the link, copies the program, queues the transfer and verifies by reading back. This duplication lets fixes drift between the two paths. Both should share a single implementation and keep their current behaviour.

Today CUnitIo::SendLive and CUnitIo::StoreSlot each open the link through CLinkSteps::Open and return Failed if that fails. Each then builds a CSendCheck, copies the program into link->Live() and starts a step counter at 0. They differ in only two places: what they queue, and the slot they register with check.Add (0 for live, the slot number for store). Both end with RunChecked(id, link, check, step - 1, why). I'll pull the shared flow into one private helper. It takes the slot and a std::function that queues the frames on the link and advances the step, so the header needs <functional>.

I'm choosing a callback over a flag or an enum. The store path queues a name frame built from BuildStoreProgramName before QueueStoreProgram, and a callback keeps that ordering local to its caller without branching inside the helper. The lambdas capture program, name and slot by reference. That works because the helper runs synchronously. A test should check that live sends are still verified against slot 0, and that a store still queues the name frame before the program data and verifies the given slot.